When the scanner runs as root and copies or moves files into a quarantine directory, it uses whatever directory the path names, even one another user owns or that group or others can write to. As root, it should refuse such a directory and say why.

Today FileStatus carries only size, regularity and identity. ReadOnlyFile::Status and ProbeFile each fill it from stat, in duplicated code. CheckSettings just creates the quarantine path and keeps the string. To judge the directory, I need two more fields in the status: the owner's uid and the mode bits (st_mode & 07777). I also need a way to take status from any open handle, such as a directory's, and not only from a ReadOnlyFile. That lets me check the directory actually held open rather than a fresh path lookup that could resolve elsewhere. So I'll add HandleStatus, route both existing callers through a shared stat conversion, and leave Windows with zeros.

The check itself returns a reason string, or empty when there is nothing to report. For a non-root effective uid it is always empty. It objects to an owner other than 0, and otherwise to group or other write bits, reporting the mode in octal. A 1777 directory such as /tmp is therefore refused under root, which I accept. On Windows the check always returns empty. Tests should pin the owner and mode messages when run as root, and the empty result otherwise.